When a worker thread hands a function to the UI thread and blocks until it returns, thread sanitizer builds report data races between that function's work and the caller's code before and after. Qt already orders the two threads, so these reports are false. They should stop, so sanitizer runs stay usable.

Today RunOnUiThread runs fn directly when it is already on the UI thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The caller waits inside Qt until the lambda running RunGuarded(fn) has finished. That ordering is real, but it comes from Qt's internal semaphore, and the sanitizer cannot see it. So anything the caller wrote before the call, or reads after it, looks unsynchronized with what fn touches on the UI thread.

I do not want to restructure the hand-off or drop the blocking connection. Instead I put a local std::mutex alongside it. The caller locks and unlocks it before invoking, the lambda holds it while running fn, and the caller takes it again after the call returns. Together these give the sanitizer happens-before edges on both sides, and the behaviour stays the same. Qt has already done the waiting, so the mutex is never contended. The lambda now captures by reference, so it needs the mutex as well as fn. The direct path on the UI thread needs nothing. A test should run RunOnUiThread from a worker under the sanitizer, writing shared data on both threads, and expect no report.